When a PID trace sample is NaN or infinite, or is extremely large, computing its screen row is not well defined, so the picture can draw at garbage coordinates or misbehave. Such samples should land on the bottom row, and far-off values should stay bounded.

PidTraces::Row turns a sample into a pixel row from the value, the trace's scale and the picture height. The traces remember the result, for example in prev_engine_y, and use it for drawing. The conversion probably goes from double to int with nothing in the way. For NaN or ±infinity that conversion is undefined. For something like 1e30 it overflows, or gives a coordinate far outside any sane drawing range. A bad sample from the link should not break the plot.

I want to handle this inside Row rather than at each caller, because every trace goes through it. A non-finite value should return the bottom row, height − 1. A huge positive value should clamp to a fixed, small negative row instead of an enormous one. The test pins this down. With scale 0.5 and height 100, NaN, +INFINITY and -INFINITY must each give 99. Row(1e30, 1, 100) must give exactly -16000. Building the NaN in the test needs <cmath>.